The simulated host is put together by hand in three places: the bridge, the exception-safety test and the fuzz harness. Each lists the same framework, UI library, display, window-event, customer and device services, plus the loaded module. The bridge also depends on a comment to get the destruction order right. On top of that it exposes a row of accessors whose only purpose is to let the "host." methods reach into it. I want one shared way to assemble the host, and the bridge's public surface cut down to what its real callers use, with no change to how requests are served.

Today the bridge owns a LoadedModule, a HostFramework named host, a UiLibrary, DisplayManager, WindowEventManager, CustomerInfo and DeviceManager, and an optional RealtimeStreamManager. They sit as separate members in a carefully chosen order. The header comment says the host must go before the module, because the host holds objects whose code lives in the module. The test and fuzz hosts repeat the same list. Any new service has to be added in three places, and the ordering rule is only enforced by comment. The "host." methods are a table elsewhere, reached through findHostMethod. Each entry takes a Bridge&, which is why the bridge publishes scenario(), hostFramework(), uiLibrary(), displayManagerService(), windowEventService(), cameraDevices(), displayMethods() and describeMethods().

I'll move to the shared SimulatedHost::Host aggregate. It is built from the module path and exposes module, framework, ui, displayManager, customerInfo and deviceManager, and it has addStreamManager for the optional scope stream. The member order and its lifetime reasoning then live in one type instead of three copies. The bridge keeps `host`, but it now names the aggregate, so the old framework uses become host.framework. That covers taskSink, clientSink, caller, raiseSignal, method, methods and releaseObjects. Module calls become host.module. The startup sequence stays the same: CheckModule, InitModule, LoadImplObjects with the framework context, then the three signals. The teardown sequence stays the same too.

For the host methods, I could keep the external table and point the accessors at the aggregate's parts. But that still leaves the bridge exporting its insides. A better fit is to build the table inside the bridge's constructor as a map from method name to a lambda capturing this. Each lambda hands the free helpers in host_methods.h exactly what they need: attachments takes cameras and caller(), selectView takes host.displayManager, trigger takes cameras, and host.display and host.input go to display. The header then includes host_methods.h, and the .cpp no longer does. runRequest looks the name up with find, and the kHostMethodPrefix check stays as it is. Unknown names still get kMethodNotFound, and a HostMethodError is still answered with its code and message. describeMethods can become private, and the accessors can go. I still need to check every caller of those accessors, and the signatures of the helpers in host_methods.h, so they match the new arguments.

Initialisation order matters here. hostMethods is initialised in the constructor's initialiser list, and it should be declared after host, display and cameras. The lambdas only capture this and run later on the main thread, so the order doesn't affect what they capture. It does affect readability and future edits, though. cameras is now built from host.framework, so host must come before cameras in the declaration. display is constructed from host.ui and host.displayManager. The bridge's constructor no longer sets keepCallLog = false. Logging probably now lives in a test-only CallLog attached to the framework, so the bridge shouldn't need to turn anything off. I should confirm that the framework doesn't log by default anymore.

The destructor keeps its order: detach cameras, raise localFuncOPExitSignal and clear the module if it is ready, then null the client sink and release the framework's objects. The module itself is torn down by the aggregate, so I have to trust that Host declares module before framework. That needs a look. health() and moduleLoaded() read host.module.ready().

Tests should pin down a few things. host.methods lists the module's methods, with the last registration winning for a repeated name. Each host.* name dispatches to the right helper. An unknown host.* name returns "Method not found". A refused host method returns its error code. Building and destroying a bridge with and without a scope name runs cleanly, and the stream manager appears only when a scope name is given. The throwing-host and fuzz harnesses should keep exercising the same traffic through the shared aggregate.